When the play-by-play offset table's entry 0 is damaged so that it points into the middle of the clip file, the game still writes the roster name clips there. That overwrites real commentary clips in the file for good. It also reports clips at or past entry 0 as "outside" the file when they are not. Entry 0 should be trusted only when every listed clip, and the opening stream at the file's start, ends at or before it. Otherwise no name clips should be used this match, nothing should be written to the clip file, and the log should say why.

Today CheckSpeechTable treats entry 0 as valid whenever it is positive and no larger than the clip file. It then uses entry 0 as the limit for every other entry. Any entry at or past it is set to -1 and counted as pointing "outside" the file, even though it lies inside the file. The function still returns 1, so the names are treated as usable, and PatchNameClips then writes the name clips from entry 0 onward. If entry 0 is damaged and points into the middle of the fixed clips, those writes land on real clips and destroy them for good. The warning also names the wrong size, because it prints the limit and not the file size.

The cause is that entry 0 is the only thing telling us where the fixed clips end. A plausible-looking value is not proof of that. The fix is to check it against the clips the table itself lists. First, I drop only the entries that really lie outside the file, meaning not -1 and not inside zero to bigsize. I report those with the file's real size. Then I look at entry 0 again. It must lie inside the file, as before. No entry may lie at or after it, and I count those as "after". The clip with the highest start below entry 0 must also end by entry 0.

Finding where that last clip ends needs the file itself, so I add a small helper, clipend. It opens the clip file quietly and walks its STREAM_CHUNK heads from the clip's start. It stops past the CHUNK_LASTOFFILE chunk and returns that position. It returns -1 if a head is too small to be a chunk, if a chunk runs past entry 0, if a seek or read fails, or if the file cannot be opened. I could trust only the start offsets, but a damaged entry 0 can sit inside the last clip while still being greater than every start. Walking the chunks is the only way to catch that. Treating a failed open as damage also keeps the choice on the side of not writing.

Edge cases: when every entry is -1, "last" stays 0, so the walk checks the opening stream at the file's start. That stream also has to end before the names. The -1 entries are below any valid entry 0, so they never count as after and never become "last". The walk only needs the end to be at or before entry 0, not exactly at it, so a gap before the names is fine. When entry 0 is out of range, the after count is computed but not used, and the first reason wins.

When any check fails, I log one line: the table is damaged, the reason, that there are no name clips this match, and that nothing is written to the clip file. I clear the roster name entries as before and return 0. The other valid entries stay, so ordinary commentary still plays. The comment in PatchNameClips changes to match: names now go past every listed clip. I still need to confirm that OpenPlayByPlay skips PatchNameClips when the result is 0.

Tests should cover these cases:
- A good table whose last clip ends exactly at entry 0 returns 1.
- An entry at entry 0 or beyond returns 0, gives the "lies before" reason, and leaves the file's bytes unchanged.
- An entry 0 inside the last clip, or inside a truncated chunk, returns 0.
- An entry 0 outside the file returns 0 and gives that reason.
- Entries past bigsize are dropped and counted, while entries between entry 0 and bigsize are no longer reported as outside.
- An empty table with a valid opening stream returns 1.